Test and fuzz helpers that build ZSF songs and ZSP packs hard-code format version cutoffs as bare major/minor comparisons. Examples are "major >= 2", "major == 1 && minor >= 12" and "minor >= 19", spread across many files. If a cutoff is wrong or moves, nothing catches it, and the seeds can drift away from what the real format does. The seed writer should decide each version-dependent field from the project's named format cutoffs, so there is one source of truth.

Right now WriteSongSeed decides several things from literal comparisons. It picks the V2 source/sample body when major >= 2. It stores sample offsets only when major == 1 and minor >= 12. It sets a volume from 1.15, and fills extraEntries from 1.19. Each of these repeats a fact that the format header presumably already knows, and each spells the test a bit differently. Including container/zsf_format.h lets me express them as VersionAtLeast against kZsfV2BodyFrom, kZsfSampleOffsetFrom, kZsfDerivationFieldsFrom and kZsfExtraEntriesFrom. I'm assuming those constants sit at the cutoffs the old literals encoded; I still need to check their values in the header.

One edge case matters. The old offset condition was false for every 2.x version. Inside the else branch that is harmless, because V2 takes the other branch, and the volume condition is the same. But extraEntries sits outside that branch, so a plain "at least 1.19" would now fire for 2.x songs too. I keep the explicit major == 1 guard there so V2 songs stay as they were. The same sweep reaches the round-trip tests, the MakeZsf helper, the pack fuzzer and zsftool tests, which should use the named cutoffs, ZspHasScrambleFlag and VersionText. The round-trip test should pin each cutoff version exactly, and refusal messages should quote VersionText of the relevant cutoff.